Users sometimes enter a host name such as "localhost" instead of an IP as the MQTT server address. The connection test must cope with that. In direct mode it should connect to the name and not record a home network. In automatic mode it should say plainly that it falls back to the built-in WireGuard, so users can tell what the test did.

The publisher's Test path seems to assume an IP in Host. Direct-connect logs "Připojuji přímo na host:port …". Automatic mode and the HomeMAC learning probably both take the address as an IP. A name can't be placed on the local network, and no MAC can be tied to it. I won't resolve the name just to guess at "home". Auto mode should treat a non-IP host as remote, pick the tunnel, and log "Automaticky: adresa serveru není IP – použije se vestavěný WireGuard". Direct mode should simply dial the name and leave HomeMAC empty.

The BrokerTest fixture should pin this down. With Host "localhost" against the loopback broker, Test returns "ok", the first log line names localhost and the broker's port, and HomeMAC stays "". With Mode "auto", the state is "error", presumably because no tunnel is configured, and the log shows the fallback line. I still need to check that the IP parsing used by auto mode and MAC learning share one check.